Two things in the host want attention. First, when the console reports something long on its message line, such as a damaged table file at start, the printed echo gives only the 40 characters or so that the message display holds. That cuts off the part that says what was done, for example where a copy was kept. The whole message text should be printed once. Second, deciding which part of the screen changed, and which parts of the picture to send, is tangled with the window code and has no tests. It should be testable without a window.

The echo in `print_lcd_text` calls `lcd_echo.changes(state.machine->cards)`, so it only knows what the LCD cards show. The message display holds at most 40 characters, split at a space over two lines. A long report like "MSHOW.DAT: WRONG SIZE (1000 BYTES), DEFAULTS USED, COPY IN MSHOW.K01" therefore comes out as its first 40 characters. The full text is in `state.machine->message_text`, so I pass it as a second argument. The echo then decides: when the display shows the start of that text, it prints the whole text. When the display shows something else, because some other code wrote to it, it prints what the display shows. The headless wiring in the tests has to pass `m.message_text` the same way. The tests need to pin down several cases: the whole text is printed once and not again while nothing changes; a new text with the same start is still printed because the text changed; runs of spaces match where the display was split; and a text the display does not show prints nothing.

For the screen, `Window` carries a set of shown fields: `shown_graphics`, `shown_text_revision`, `shown_pixels`, `shown_palette` and `shown_pointer`. `screen_damage` and `pointer_to_draw` read these along with the machine. They also read `window.exposed` and the global `state.machine`, so they cannot be exercised without a live window. I want to move this into a small module that takes the machine and a `ShownScreen` explicitly. It has `pointer_to_draw(m)`, `screen_damage(m, shown, exposed)` and `remember_screen(m, shown)`. `remember_screen` takes over the bookkeeping that `compose_screen` now does inline. The window keeps one `ShownScreen shown`, and `compose_screen` draws the pointer from `window.shown.pointer`. I could instead make the existing functions take parameters and leave them in this file. That would still couple them to the window file's globals, and tests could not link against them cleanly.

The damage rules must stay exactly as they are. The whole screen is damaged on an expose, on a switch between graphics and text, on a new text revision while in text mode, or on a new palette. Otherwise the damage is `changed_box` of the pixels. In text mode, pixel changes do not count. Pointer movement adds the old pointer box and the new one via `unite`. The pointer is drawn only over open graphics while the cursor is shown, and otherwise reports -1. A hidden pointer damages only where it was.

`present_if_changed` also builds the three presented parts inline. Part 0 is the screen damage offset by `kScreenRect`. If the surface drew the whole layout, parts 1 and 2 are the strips right of and below the screen. Otherwise part 1 is the drawn rect. I move that arithmetic into `presented_parts(screen, drawn, layout)` so it can be tested. To feed it one value, I set `drawn` to the full layout when exposed, to `draw_changes` when the panel changed without an expose, and leave it empty otherwise. Before, parts 1 and 2 were only filled in when `panel` was true, and `panel` already includes `exposed`. So the three cases map directly: expose draws everything, a panel change draws its changes, and otherwise nothing from the surface is sent.

One edge case is a surface draw that returns the whole layout even without an expose. The old code turned that into the two strips as well, and `presented_parts` must keep doing so. An empty screen rect with a surface draw should still give a part 0 that is empty. It is worth checking that the presenters skip empty rects, as they probably already do.

The tests to write set up open graphics, remember the screen, and check that the damage starts empty. They then cover the whole-screen cases (expose, palette change, switch to text, text revision, pixels ignored in text mode), the exact box of two changed pixels, and the pointer boxes as it moves and hides. A table of `presented_parts` cases should cover screen only, surface partial, and surface whole.